The settings dialog's constructor has grown long. In one stretch it builds the difficulty checkboxes and the chart title, artist and genre fields inline, among the code for every other control, which makes it hard to read and change. Its tab order also lists each control of the build-options box one by one, so the dialog has to know that box's internals and fall out of step whenever a row is added there. Make the dialog easier to maintain without changing what users see or the order in which Tab moves through the controls.

The SettingsDialog constructor lays out every group in one long body. Partway through, after the limits frame and its bmson checkbox, it builds the "难度" group box: a two-row grid of five checkboxes named CheckDifficulty plus each difficulty's letter. NORMAL, HYPER and ANOTHER start checked, and INSANE is tristate and starts half checked. Right after that it builds the "谱面信息" group with the TextTitle, TextArtist and TextGenre line edits, their labels and tooltips. Both groups are for 一键生成 only. Then it creates the BuildOptionsBox. These two groups make up about forty lines of detail that have nothing to do with the rest of the constructor.

I plan to move each group into its own private member function, addChartSetGroup and addChartTextsGroup, and to call them in the same place, before m_buildOptions is created. The bodies move over unchanged: the same object names, place() geometry (kBuildOptionsTop and kBuildOptionsTop + 930), margins, default check states and tooltips. The order of creation stays the same, so widget stacking and the default focus chain should not change. One ordering detail needs care. addChartSetGroup calls difficultyBox(Insane), which reads m_difficulties, so that lookup has to stay after the loop that fills the array, inside the same function. Both functions get declared in the header's private section next to the other helpers. I considered one function for both groups, but they are separate frames with separate purposes, so two small functions read better.

The second issue is tabOrder(). Today it reaches into the build-options box through six getters, from bgmBox() to soundFontButton(), and lists them inline. If a row is added to BuildOptionsBox, the dialog's tab list goes stale without any error. The box knows its own rows, so it should report its own order. I'm adding BuildOptionsBox::tabOrder(), which returns m_bgm, m_loudnessOn, m_loudness, m_lanes, m_soundFont and m_chooseSoundFont. That is the same sequence the getters gave. The dialog then builds its fixed list from m_startCode through m_genre and appends the box's list, then m_start and m_cancel. The resulting sequence is identical to the current one.

I'm keeping the public getters such as bgmBox() and loudnessBox(). Other code probably uses them, for example tests or the code that reads the build options, and that still needs checking before anyone removes them. Dropping them is not part of this work.

Edge cases are few. The function that consumes tabOrder(), probably something that calls QWidget::setTabOrder pairwise, must see the same list as before. Any hidden build-options widgets keep whatever handling they get today. The m_difficulties indices 0 to 4 still follow the enum order used by the grid.

A test should pin down that the dialog's tabOrder() matches the previous sequence exactly: the twenty dialog controls, then the six build-options controls in row order, then the start and cancel buttons. It should also check the objects found by name (CheckDifficultyX, TextTitle and the others) and the default check states. That includes INSANE being Qt::PartiallyChecked, which guards against the extraction losing the tristate setup.